Every statement that goes through the SQL emulation is parameterised and matched by shape, and this hot path does more work than it should. Building the shape grows a string one piece at a time. The list of lifted values grows without any room reserved. When a cached translation is reused, each value is copied again into the translation and the bound call arguments. Workloads that issue many similar statements pay for this on every call. The goal is the same shapes, values and translations with less allocation and copying per statement, and no change in results.

Today `shapeOf` reserves the full span from the first lexeme to the end of the last, then appends slices with `text.mid` and a `\u0001` mark per lifted lexeme. The reserve is an upper bound, and each append still goes through QString's growth checks. The exact size can be known up front: the span minus, for each lifted lexeme, its size less one, because the lexeme is replaced by one mark. So I'll count that first, construct the string with `Qt::Uninitialized`, and `std::copy` the pieces in through a raw pointer. That is the same pattern the quoting and padding helpers elsewhere are moving to. The edge case is no lifted lexemes at all: the loop copies nothing and the final copy takes the whole span, which still matches the computed size. An empty lexeme list returns early in `parameterise` before `first()` is touched, and `shapeOf` probably relies on a non-empty list too, but that still needs a look.

In `parameterise` I can reserve `result.values` by counting String and Number lexemes. This is probably an upper bound, not an exact count, since the lifter may not lift every literal it sees. Over-reserving is harmless.

`withValues` currently takes `const QVariantList&` and copies into both `translation.values` and the bound call arguments. Taking the list by value lets the caller in `SqliteEmulation::translated` move `parameterised.values` in, so `parameterised` can no longer be const. Order matters here. For non-procedures the whole list is moved into `translation.values`. For procedures it isn't, so moving each `values[k]` into `call.arguments` is fine. If a translation were both non-procedure and had bound arguments, the moved-from list would be indexed, so that pairing needs to be ruled out. Tests should pin that shapes are byte-identical with zero, one and many lifted literals, and that cached reuse still binds the right values.